The ffmpeg round-trip test for compressed WAVs prints error messages on every run. When we cut 37 bytes off the data chunk, ffmpeg's reference decode of the cut file complains as it drops the trailing partial block or frame. That noise hides real failures. The test helper and the hand-built WAVE_FORMAT_EXTENSIBLE header are also more verbose and roundabout than they need to be. I want the run quiet and the code shorter and easier to read. It must still check that brumlet decodes whole, cut and extensible-wrapped files exactly as ffmpeg does, channel by channel and with --mono.

ExpectDecodedAsFfmpeg decodes a reference WAV with ffmpeg to raw s16le at loglevel error. It runs our tool, parses the resulting .xi, and compares each channel with the bitwise complements (-1 minus each) of the ffmpeg samples, averaging the pair when mixing. The test loop calls it three times per codec and channel count: on the file ffmpeg wrote, on a copy with 37 bytes cut off the data, and on that cut data behind a WAVE_FORMAT_EXTENSIBLE fmt chunk. For the cut file ffmpeg reports the partial block or frame as it drops it. At loglevel error that message reaches the test output every time, even though the decode itself is what we want. Moving the reference decode to loglevel fatal silences it. Real failures still surface through the Shell result and the sample comparison. I'll leave a short comment saying why fatal is used, so nobody "fixes" it back.

The expected-value line has a needless guard. It mixes only when mix is set and channels equals 2. The only caller that passes mix true derives it from channels == 2, so testing mix alone says the same thing. It lets me fold the temporary into a single push_back. Reading reference[i + 1] is still fine, because mixing only happens with two interleaved channels.

The extensible header is built in three awkward steps. It copies the first 16 fmt bytes, patches the tag bytes to 0xFE 0xFF, and then builds an extra block from a loop over GUID bytes. Finally it conditionally copies fmt bytes 18 and 19, the ADPCM samples-per-block, into the valid-bits slot when the fmt is at least 20 bytes. I'd rather write it as one Concat. That is the tag 0xFFFE, then fmt bytes 2 through 15 unchanged, then cbSize 22, a zero valid-bits field, a zero channel mask, and the subformat GUID with the original format tag in its first two bytes. This does change what the file says: the samples-per-block value no longer rides in the valid-bits slot. I think that is the more honest header, since the slot means valid bits per sample, not samples per block. It also means the test pins down something worth knowing: our decoder has to get its frame count from the block alignment and data size, not from that field. If it depended on it, this case would fail. So the new form is both shorter and a stricter check.

Other edge cases hold. Mono runs never mix. The 37-byte cut still leaves a partial last block for the ADPCM codecs and a partial frame for the others. The extensible file is still compared against the cut file's ffmpeg decode, because ffmpeg does not write extensible ADPCM itself.

Related tests elsewhere are getting the same tidying: the expected hint messages built by small lambdas, the partial-block frame table as arrays, and the split IMA expectation written out literally. None of it needs changes in this test. I still need to check that the behaviour those other suites assert stays consistent with the extensible header losing its samples-per-block value.

After the change the test should still cover each codec at one and two channels. It should check the whole file, the cut file with --mono when stereo, and the extensible file. Every channel must match ffmpeg's own decode sample for sample, and ffmpeg's drop message should no longer show up in the run.